Native tables such as the MP3 encoder/decoder rows are written as raw brace initializers. Each row carries a bare kind code like -1 for a type or a value of 0 or nullptr for unused slots. A reader cannot tell what a row declares without knowing the magic numbers. A slip, such as a wrong kind code or a missing NATIVE_FN cast, is easy to make and hard to spot. Every table should declare its rows in a self-describing form, so that the kind of each row is obvious and the rows stay consistent across all native modules.

Today mp3Rows lists two opaque types, "MP3e" and "MP3", and their functions as four-field aggregates. A type row is spelled with a null name, a 0, a -1 and the type name in the last slot. A function row wraps its pointer in NATIVE_FN and gives the arity and the signature string. The meaning of the third field depends entirely on the sign convention. The field order differs by kind too: for a type, the name sits where a function keeps its signature. That is the whole problem. The tables work, but they are unreadable and fragile.

I'll express each kind through the named row macros that the other modules now use. NATIVE_ROW_TYPE takes a name and a count, here 0 for both opaque handles. NATIVE_ROW_FUN takes the name, the bare function, the arity and the signature. I prefer this to a comment beside each brace row or to local named constants for -1. Those would leave the NATIVE_FN cast and the field layout in every call site. Macros keep one definition of each row shape. The timer, soundtouch, adpcm, ogg, compressor and stdlib tables get the same treatment, so the whole codebase reads alike.

The rows must stay identical in value. The order is kept: each type precedes its functions. Arities and signatures do not change, including mp3Create's arity of 0 and mp3Destroy returning MP3. mp3Init still registers the same table. A compiler test should build a table using every macro kind and check that compilerAddNative accepts it silently. That pins down that each macro still expands to the codes the compiler expects.